The house-cusp tests spell angles and sentinels as bare numbers. They check index 0 for the ascendant, 6 for the descendant and 9 for the midheaven, and they expect -1 as the "no entry" index of an invalid cusp. The house computation code and the neighbouring tests are moving to named constants for these cusps and for the empty-entry value. These tests should say the same thing in the same vocabulary, so that a reader sees which angle each assertion is about. A renumbering or a change of sentinel should also not leave the tests silently asserting the wrong slot.

Today the tests for undefined ascendants and for converting cusps to sidereal index the cusp table with literal integers. UndefinedAscendant runs systems 1, 2, 3 and 5 and expects ComputeHouseCusps to fail, with entry 0 left at index -1. For systems 0 and 4 it expects success, with entry 0 indexed 0, longitudes 0 and 6 undefined, and longitude 9 defined. SameDateInvalidDatesAndInvalidCusps expects sidereal entry 0 to stay at -1 when its tropical longitude is undefined. The production side already writes cusps[kAscendantCusp], kDescendantCusp, kMidheavenCusp and kLowerMidheavenCusp in ComputeAngles. The table tests elsewhere compare against kNoEntry. So these literals are the odd ones out. They also hide intent: "Get(9) is defined" means "the midheaven survives at the pole" only if you remember the numbering.

I am replacing the angle indices with kAscendantCusp, kDescendantCusp and kMidheavenCusp, and -1 with kNoEntry. The GetIndex check becomes "index equals kAscendantCusp", which ties the entry's stored index to the named slot rather than to zero. I am moving the trailing comment about undefined tropical cusps onto its own line. The assertion grows longer, and the sentence reads better standing alone.

I am leaving the loops over cusps 3, 9, 11 and the 0..12 range alone. They iterate general houses rather than naming specific angles, so wrapping them in constants would add noise. The house-system numbers passed to ComputeHouseCusps (0 through 6) also stay as they are here; whether those deserve names needs a separate look. Nothing the tests assert changes in value as long as the constants map to the old numbers. That mapping is 0 for the ascendant, 6 for the descendant, 9 for the midheaven, and -1 for kNoEntry. I should check this where the constants are defined, because a wrong mapping would flip these expectations rather than merely rename them. The tests should still pass unchanged in behaviour.